The editor's main menu bar is tied to the whole engine object. It holds a reference to it and reaches through it for the undo texts, the overlay layers and the palette state. This makes the bar hard to test on its own and couples every menu change to the engine's header. The bar should depend only on what it displays and on a way to hand off the chosen commands. The File menu should also gain an Export Game item and be grouped with separators.

Right now RkEditorMenuBar keeps an RkEngine& and calls engine.QueueMenuCommand with the RkEngine::Command… enum values. The Edit and View menus fetch their state from the engine on every draw, through GetUndoControl, GetMapOverlay().GetLayers() and GetTilePalette().IsOpen(). The bar also owns DrawCanvasMenu with contextOnMap, contextX and contextY, which need QueueCellCommand and IsPointerOnCanvas. So the bar depends on the engine in both directions. The command identifiers are moving into an RkMenuCommands base that RkEngine derives from, which lets the bar include that small header and not the engine.

I'll construct the bar from const references to RkUndoControl, RkMapOverlay and RkTilePalette, plus a std::function<void(int)> queue. A callback is better than an interface pointer back to the engine because a test can pass a lambda that records commands. The canvas context menu leaves the bar. QueueCellCommand and IsPointerOnCanvas leave the engine with it, and where that menu ends up still needs checking. The engine's construction of the bar has to pass its members and a lambda that pushes into pendingCommands. The references must outlive the bar, which holds if the engine owns all of them. A test should build the bar from standalone objects and check that choosing an item passes the matching RkMenuCommands value to the queue, including CommandExportGame. It should also check that the Edit menu shows the undo text and that the View menu's check marks follow the layers and the palette's open state.